The main window creates several hidden work controls that nothing appears to need any more: four scratch list boxes, a background picture and a second thread picture. It also publishes them as shared globals. They add to start-up cost and keep dead shared state alive. Remove them and keep only the pictures still in use, without changing behaviour.

The shared main-window state header declares PlainLst, SortLst, OrderLst and OrderSortLst as QPointer<ListBox>. Form_Load points them at XFerLN, XFerLS, OrderLN and OrderLS, and it points BckPic at cD0Bkg. createControls hides all of these, sorts two of the lists and loads two XFerPic pictures. LdBckImage then fills BckPic with the texture. Only XFerPic(0), published as ThreadPic, and PFlags still look meaningful. The texture itself lives in BckImage, so copying it into a hidden picture adds nothing. I'd rather delete the controls than keep them and skip the publishing, because each one is a widget built before the first window shows. Start-up latency is exactly what the other work here targets: the JPEG reader warm-up and the pre-faulted surface pages.

So the globals, their forward declarations and the QPointer include go away from this header, and the header comment moves its ThreadPic note into the description. BckPic goes from the theme header, from LdBckImage and from ResetTheme. Main keeps PFlags and loads only XFerPic index 0. I still need to grep for any remaining reader of PlainLst and the others, or of XFerPic(1), before removing them. A test should confirm that ResetMainState still builds and that LdBckImage still fills BckImage with no main window present.